The page renderer and the page suites each build their own test world. The page back end brings its own cabinet, door manager and parcel manager, next to the common QML back end's database and theme. As a result there are two copies of the same fixture, and the renderer asks two objects whether they are ready, one per setup. The page back end should sit on top of the common QML setup and reuse its cabinet and parcel manager. The renderer should then report separately when the cabinet fails and when the master link fails, so that a failed render says which part broke.

Right now the renderer makes a TestSupport::QmlBackEnd and checks only whether its database is valid. In renderPage it then makes a PageTest::PagesBackEnd with no arguments. That back end owns a PageTest::Cabinet, with the scripted HMI peer, the board controller and the DoorManager, and also a parcel manager. The renderer looks parcels up through pages.parcels and takes the door list from pages.cabinet.manager. If pages.isReady() is false it logs "the cabinet did not start", even though that flag also covers the master link. The cabinet is moving into the common QML support as TestSupport::Cabinet, and the page back end will take the common back end by reference. The renderer has to follow that move.

In render, the readiness check becomes backEnd.isReady(), because the common back end now starts more than the database. The log line still prints the database error string, which is probably the most useful thing it has. It may be misleading when the cabinet is what failed, and that is worth a look later. In renderPage I first check backEnd.isReady() and keep the "the cabinet did not start" message there, where it is now accurate. Then I construct PagesBackEnd(backEnd). If that one is not ready, the failure must be on its own side, so I log "the master link did not come up" and return.

Parcel searches and getParcelsForPickup move to backEnd.parcels. The door list comes from backEnd.cabinet->manager. The pointer access there suggests the common back end holds the cabinet through a pointer. Because the types are now used directly in this file, I include doors/doormanager.h and gui/parcelmanager.h here instead of relying on the page back end's header pulling them in.

Ordering matters. The page back end holds references to the common back end and its cabinet, so backEnd has to be declared first and outlive pages. It already is declared first in renderPage. A render of a parcel-list page and a doors page should still fill those properties from the shared managers. A broken master link should produce the new message and not the cabinet one.